Several chart outputs need to be shown to be right, and one needs adding. Every dry-bulb tick on the inch-pound chart must fall on the plot, exactly where its °F number belongs. A point added to the density layer must land in the cell that counts it, including near the corners of a plot that is wider than tall. A coil's label must show the heat it takes from the air as a positive load, net of the condensate, and a heater's label the heat it adds. Pages also need a compact form of many points: counts in a bounded number of cells that read back as text, with nothing lost.

Today the chart tests check the inch-pound axes mostly by their labels. For example, the last humidity-ratio tick reads "0.028". Nothing checks that the dry-bulb ticks sit where their numbers say. The frame works in °C internally, so an IP tick labelled t °F belongs at X((t − 32) / 1.8). If a tick is positioned by its Fahrenheit value, or the range is converted once and then stepped in the wrong unit, the label and the mark drift apart and can fall off the plot. I want a test that lays out a 32–120 °F chart, asks for at least five dry-bulb ticks, and checks each one two ways: inside plot.left and plot.right, and within 1e-6 of frame.X applied to its own label converted to °C.

The density layer has a test that counts every point, but counting alone would pass even if rows and columns were swapped. A total survives a transposition. A single point in a corner does not. So I place one point, weighted 3, near each of the four corners of kCalculatorChart and one in the middle. For each I require exactly one cell, a cell rectangle that contains frame.At(t, W), and a count of 3. The plot is wider than tall, so swapped indices would put the corner points in the wrong place or outside. This catches the bug where the total check cannot.

For pages I need a binned form in its own header, chart/binned.h. It takes (t, W) points against a frame, caps the number of cells, and writes text that a reader hands back as (t, W, count). The cell side comes from the plot area divided by the cell cap, but never below a minimum number of pixels. The test derives that side the same way, as the larger of kBinnedCellSide and sqrt(area / kMostBinnedCells). It then fills a regular grid over −10 to 50 °C and 0 to 0.030 kg/kg and reads the text back. Each centre must lie in the frame and within a side of the nearest grid point in both x and y. The counts read back must sum to the number added, Total() must agree, and the number of cells must not exceed the cap. I prefer a lossless round trip through the text over comparing the raw internals, because the page only ever sees the text.

The coil label is about sign and physics. The label should be the flow times the fall in enthalpy by eq. 30, less the enthalpy the condensate carries off at the apparatus dew point (4.186 t, eq. 44). I still need to look at what DrawProcess prints now. It may show a negative number, or leave out the condensate. The test reads one coil row through ReadRows: 30 °C, W 0.0150, ADP 10, bypass 0.1, flow 4. It also reads one heater row, 10 °C and W 0.005 heated to 30 at flow 4. It recomputes the load from the library's entering and leaving states and requires it to exceed 50. It then checks that the text starts with "coil " or "heat " and parses to that load within 0.051, which allows for one-decimal rounding.

Edge cases: the corner points sit 0.1 °C and 0.0001 kg/kg inside the range, so they stay in the plot while pinning the orientation. The heater's condensate is zero. The binned check allows one side in each axis, not half, so grid points sitting on cell edges do not make it flaky.

Besides this file, I must write the binned header and its source, including ReadBinned and the two constants. I also need to make sure the process label computes the net coil load, and that the IP ticks are placed by their °C values.